When the anchored wall design finds no penetration, its message always names the elevation of the last grid point, which can be a far point some 50000 ft below the grid. Users are told the search went much deeper than it did. The message should name the deepest grid level the search actually tried a tip at.

Today `ShowNoAnchoredSolution` takes no arguments and always formats `GridElev(NumGridPoints - 1)`. Every caller calls it the same way: the free-earth search running off the grid, an unusable F or M, too many refinement passes, and `RefuseTipBelowTheGrid` refusing a tip between the regular grid and the far points. So a failure a few feet down reads "DOWN TO EL -50060.00 FT." I will give the function the grid index `reached` and clamp it with `std::min(reached, NumGridPoints - 1)`. Each caller passes its own index: the free-earth loop passes T through `FailNoSolution(T)`, and `RefuseTipBelowTheGrid` passes `firstFar - 1`. I use a grid index, not `TipElev`, because the interpolation can move a trial tip off the grid and the message should name a grid point.

The fixed-earth design probably has similar failure paths that need the same treatment, so I still need to look at it. The header comment should say what `reached` means. Tests should pin two things. First, a NaN planted in `NetPressureA` two points below the zero point makes both the free-earth and fixed-earth designs report -4.00 ft. Second, the sloping-clay case reports -98.70 instead of -50098.70.